Exported horn profile drawings show the wall curves but give nothing to measure against along the length. Anyone who prints a template to cut or form a horn has to work out distances by hand. The export should put short tick marks across each wall at regular physical spacing, with a distance label on some of them. The spacing should stay readable whatever the profile's length unit (millimetres or inches) and throat size. Each tick should sit on the drawn curve and point outward, square to the wall, so it lines up with the printed outline.

The export code turns a HornProfile into a set of curves through ProfileCurves. Each curve carries a polyline of points and a flag saying whether it is straight. The CSV and drawing output are built from those curves. Nothing marks distance along the wall, so a printed template is only an outline. I want a companion step that gives, for each curve, a list of marks. Each mark carries a point on the wall, a unit vector across the wall, the distance it stands for, and whether it gets a label.

Spacing has to be fixed in millimetres on paper, not in profile units. An inch profile would otherwise get ticks 25.4 times too far apart. So the mark and label spacings are constants in millimetres, and the distance is converted with the unit's scale before stepping. Ticks should be at least the mark spacing apart. Labels are at least the label spacing apart and less than twice it. That keeps them dense enough to read without crowding. I probably pick a label step as a whole multiple of the tick step so that every labelled mark is also a tick.

For curved walls I place each mark exactly on a sampled point of the polyline, not at an interpolated spot. I take its direction from the two neighbouring samples. That means the tick crosses the line that actually gets drawn, and the normal comes from the same geometry. It also means a mark must never fall on the first or last sample, where one neighbour is missing. The stepping has to stay inside the interior points. For straight walls the chord from first to last point gives the direction. Either way I normalise the perpendicular and orient it away from the axis, so its y component is positive.

The awkward inputs are the size extremes. A very small throat such as 0.25 mm still needs at least one mark on every curve, so an empty list is a failure. An 18 mm throat and an inch profile limited by length exercise the unit scaling and the straight-wall path. The exporter that draws the profile also has to render the ticks and labels. The header has to expose the spacing constants so tests can check against them.

The test runs three cases: a circular horn with an 18 mm throat, the same with 0.25 mm, and a flat-sided rectangular horn in inches. For each case it checks that there is one mark list per curve and that none is empty. On curved walls it checks that every mark coincides with an interior sample point, found by a binary search on x. It checks that each across vector has unit length and is perpendicular to the local chord within a small tolerance. It checks that the vector points away from the axis. Finally it checks that consecutive mark distances, converted to millimetres, respect the tick spacing, and that labelled marks fall between one and two label spacings apart.